Chart wheel planet placement lays objects out in their natural object order rather than by their positions round the zodiac, and walks that order from its end. Objects should be grouped and placed following their actual zodiacal order, visited from the start, so crowded houses spread out sensibly.

Right now CountObjectsPerHouse builds the visit order from the shown objects that have a house in their natural order, counts them per house, and turns the order until the first and last entries fall in different houses. PlacePlanets then walks that order from its end. Because the natural order has nothing to do with where objects sit on the wheel, neighbours within a house are not necessarily adjacent in the order, so the radius stepping for crowded houses can interleave badly. I want the order sorted by zodiacal place instead, and PlacePlanets to walk it from the start, which is then the natural direction.

The turning step still matters: after sorting, a run of objects in one house can wrap across the zero point, so rotating until first and last differ in house stays. Ties in longitude need a stable rule, probably falling back to object index. I still need to check the implementation of both functions and any callers relying on the old direction. A test should pin the order for a chart whose natural order differs from zodiacal order, including a house that straddles zero degrees.